Code that walks runs of TR-DOS sectors looks each one up by track and sector number, and every lookup searches the track's slots again. Long reads and writes repeat the same search for every sector of a track. I want a way to walk consecutive linear sectors that searches each track's slots only once and finds exactly the sectors the existing lookups find.

Today GetLogicalSector and UsableSector go through FindLogicalSector, which scans the track's slots on every call. UsableSector then applies the test Present plus DataLength() of at least kTrdosSectorSize. When a caller walks linear sectors (track * 16 + sector - 1), it repeats that scan for each sector. I'll add a small index object that holds the disk and the last track it visited, plus a sector-to-slot table that it rebuilds when the walk reaches a new track. A cache over the whole disk would be heavier and goes stale more easily. Holding one track matches how runs are walked. The catch is that the disk's slots must not change while the index is alive, and I'll document that.

To match FindLogicalSector, where the first matching slot wins, I fill the table by walking slots from the last to the first, so earlier slots overwrite later ones. Slots whose sector number falls outside 1..16 are skipped. Tracks below 0 or at kTrackCount and above leave the table empty. I also have to guard negative linear values, because C++ division truncates toward zero and -1 / 16 would then give track 0. I'll pull the usability test out into IfUsable so both paths share it. The writable accessor needs the non-const disk passed in. The test should fill several tracks with random sector numbers, some repeated, some missing, some foreign, some absent or short. It should then compare Logical and Usable against the slot search for in-range, repeated, out-of-range and negative linear sectors.